The app start/exit tests keep process-wide state tidy by hand. Each test closes the shared log, clears its pending text and failure flag, and pins and unpins the clock itself. One test runs two scenarios, a log that cannot be opened and a log that cannot be written at exit, with a manual reset between them. Another test checks the default log path against the real user documents folder. That makes the tests fragile and tied to the machine. Each test should start as if in a fresh process, check one scenario only, and never depend on real user folders.

Today the fixture's SetUp and TearDown both call LogState::Reset. That helper reaches into CLogFile's class-wide members: it closes m_file, clears m_bFail, and empties m_strFilePathName and m_strLogText. The fixture also calls PinClockForTesting in SetUp and UnpinClockForTesting in TearDown. The sibling log-file and cleanup tests use the same hand-written pattern, each with its own copy of the list of things to reset. Those lists already differ: the log-file test also resets m_bAllowed, and this one does not. That drift is the real problem. Any new class-wide field has to be added to every copy, and a missed one leaks from one test into the next.

I want one scoped object in the fixture that takes a snapshot of process state and restores it. The clock pin should go through that object rather than through free pin and unpin calls, so a pin cannot outlive its test. The sibling test files are moving to the same helper, so I'll use it here too. This fixture then only creates and removes its folder. I declare m_state before m_folder and m_app. Members are destroyed in reverse order, so the app goes first and the state is restored last. One thing still needs a look. TearDown now removes the folder before the state object restores anything. I need to confirm that the app's exit path really closes the log, especially in the case where the file has been deliberately broken. Otherwise removing the folder could fail on Windows while the file is still open. LogState shrinks to the File accessor that BreakFileForTesting needs. That hook now probably comes from the test-hooks header.

The combined "cannot be opened or written" test splits in two. Its second half only worked because of a manual LogState::Reset in the middle of the test, followed by pointing m_strLogFolder back at the real folder. As separate tests, each one gets clean state from the fixture. The write-at-exit test uses the default folder that SetUp already sets. The missing-folder test keeps its checks: the log is not open inside the main function, Run returns 1, and the missing folder is never created.

I'm dropping the assertion that an empty m_strLogFolder yields GetMyPersonalPath plus the separator and "Velmora.log". It reads the real user's documents folder, and it is the only reason this file includes winui/system_folders.h. A unit test of the app lifecycle should not depend on that. Checking the default log location belongs somewhere it can be given a fixed input.

The main-function member is renamed from m_pfnMain to m_fnMain. The name change probably reflects that it holds a callable rather than a plain function pointer. The app class has to change with it, and so does any other caller. The tests should still pin down three things. The exact start and exit records surround the main part under the pinned time. A missing folder leaves the log closed and silent. A write failure at exit returns the main function's value without letting an exception escape.